The simulated Millikan chamber now offers a "real air" mode, in which droplets feel the chamber pressure: the air is thinner or denser, and small droplets slip through it faster than Stokes' law predicts. The notebook does not know about this yet. Recorded rows carry no pressure. Radii and charges are still worked out as if in ideal air at standard pressure, so a student working in real air sees calculated radii and charges that disagree with what the droplets actually did. Rows recorded in real air should note the pressure, and the notebook's calculations should account for it.

Right now `DropletRadii` averages `RadiusFromFallSpeed(speed, celsius)` over a droplet's supply-off falls. `RecomputeNotebook` then feeds that radius into `ChargeFromMotion` with the signed velocity, the voltage and the temperature. Both assume ideal air. `RecordedRow` fills in voltage, temperature and the burst flag, but it has no notion of pressure. So the notebook cannot tell whether a row was taken in real air. That is the root of the mismatch, because the chamber model now applies a slip factor and a pressure-scaled air density when `RealAir` is set.

I will have `RecordedRow` store `ChamberPressure / 1000` in `row.Pressure`, but only when `RealAir` is on. The row then states in kPa which air it was taken in. I will not consult the global `RealAir` at recompute time. The rows must stand on their own: a notebook recomputed later, or after the student toggles the mode, should still use each row's own air. A small helper `AirOf` turns a row's optional pressure back into pascals and builds a `SlippingAir` with `SlipConstant`. When there is no pressure, it returns nothing, and the existing ideal-air overloads run unchanged. That keeps old notebooks and ideal-air rows reproducing exactly what they did before, rather than going through a slip formula with slip forced to 1. I will fold the radius computation into `FallRadius` so the choice between the two overloads sits in one place.

Edge cases: the slip overloads return NaN for a non-positive pressure, and `DropletRadii` already skips non-finite radii while `Finite` guards the charge. A droplet whose falls mix pressured and unpressured rows just averages the two kinds of radius, which is acceptable. `FallRadius` dereferences `Speed` and `Celsius`, and the caller already checks both. Elsewhere, the assessment's `TrueVelocity` needs the row's pressure, and `Timing` should compare it. The UI needs a toggle and a way to edit the pressure.

Tests should pin down a few things. A row recorded in real air should get the pressure in kPa. Recomputing such a row should give the radius and charge that the slip-corrected chamber would produce. Rows without pressure should keep their old values bit for bit.